Today the program object owns every window and hands them out on demand: the main console, the configuration console, prompts and help pages. Business logic like start-up, saving settings, deleting profiles and the session tick reaches straight into those windows, so none of it can run or be tested without widgets. The wanted outcome is a program model that knows no window. Windows should observe it and call it for decisions. Dial, session, settings and status logic should then run headless in tests, with each test building a fresh program, while the user-visible behaviour stays the same.

Right now Program is a plain class. Besides the settings, dial and session state and the platform seams, it declares twenty windows through the MT_FORM macro. Each gets a lazily created accessor, a _loaded check and an _unload. The destructor tears the windows down in a hand-picked order, because they refer to the seams. startUp() gets frmStart and runs its Form_Load, and closeAllWindows() shuts everything. Data that is really model state lives inside widgets: the session QTimer sits on frmStart, the status list is frmStart's list widget, and the Connect caption is a button's text. Save reads the configuration console's boxes. So the core pulls in dozens of form headers, and nothing can run without them.

The cause is that the model and the view are tangled. The fix I want is to make Program a QObject that owns the state it needs and reports what happens through signals. I'll move several things into it: a StatusList for the console's lines, the one-second session QTimer (wired to SessionTimer::timer_Timer in the constructor), the listed phone-book entries, the profiles read from file, the start-page and redial lines the configuration console shows, and a settingsFileRead flag. The Connect caption becomes a member with a setter that emits connectCaptionChanged, and setTrayTip works the same way. Decisions the windows used to make become calls: saveSettings, settingsSaved, deleteProfiles, editEntry, closeReminderRemoved and removeCloseReminder. When a flow needs user input, such as password or profile picker, delete-profiles, first run or a line coming up, Program emits a signal and a window answers. promptWanted carries who asks: Connect button, automatic dial or redial. That lets the view raise the window for redial.

The Seams struct moves into its own platform header, since other code will want it without dragging in Program. formRAS stays owned by Program. It is the hidden form with the remote-access event handlers and the redial timer, and the dial flows need it. It becomes a single unique_ptr constructed with the program, so the destructor can go back to the default.

I considered keeping the form accessors and just adding an interface in between. But the macro lets any core file reach any window, and that is exactly the coupling I'm removing. Signals with plain Qt connections keep the model free of QWidget. Windows subscribe in their constructors, and frmStart will fill its list and label from the model and then connect to it.

Some edge cases need care. redialLine has to mirror exactly what the box shows, untrimmed and possibly invalid. It starts as the box's initial "3" until a redial option is read, because Save writes those lines rather than gRedialMax or a trimmed gStartURL. First run must leave only the configuration console visible with Close disabled, which the firstRun signal and firstRunHidden() carry. finish() replaces closeAllWindows(): it emits closing and then calls the finished callback. The close-reminder marker moves into Program as the cc1.txt check. Files outside Program also have to change. The form sources stop including each other and drop their QTimer and QFileInfo use. DialFlows, ProfileSync, SessionTimer, SettingsFile and ConnectActions move under core, frmConfig pushes typed redial text into the model, and main() has to build the windows itself.

Tests should construct Program with null seams and a temporary data dir, with no widgets. They should check that startUp emits firstRun when there is no settings file and settingsRead when there is one. They should check that saveSettings writes startPageLine and redialLine as given, that status lines and caption changes emit signals, that promptWanted carries the right PromptFrom, and that finish() emits closing, sets finished() and calls the callback once.